The player is gaining several listener features: recording a station (optionally one file per title) into a chosen folder, a sleep timer with preset minutes or a chosen time, a notice when the title changes, and evening out loudness between stations, with dialogs that need OK and Cancel. The Arabic text has none of the wording these need. That covers menu items, dialog buttons, and the notes under the status line: recording time and size, why a recording stopped, and the time left before playback stops. Arabic listeners should get all of it in natural Arabic.

This file holds the Arabic wording. The kLabels table pairs each PlayerLabel with its text, and functions such as statusLineDescription build sentences from player state. The new features reach the listener in two ways, and both need Arabic text. The menu and dialog items need labels: NotifyTitles, Record, RecordPerTitle, RecordFolder, SleepTimer, SleepAtTime, SleepCancel, SleepTimeLabel, EvenLoudness, Accept and Cancel. The status line's tool tip and accessible description also carry notes, which the widget sets through setStatusNote under a key. Those notes hold numbers, so they need formatting functions and not fixed labels.

I want one small clock formatter, kept in an anonymous namespace, for both the recording length and the sleep countdown. It writes "1:05" below an hour and "1:02:05" above, padding minutes only when hours show. I write it by hand rather than going through QTime. QTime wraps at 24 hours, and a recording left running could pass that. The formatter takes whole seconds, so each caller decides how to round. recordingNote truncates the elapsed milliseconds, which is right for time already recorded. sleepNote clamps a negative remainder to zero and rounds up, so 1 ms left reads "0:01" and "0:00" appears only when the timer has really run out.

For the recording size, I show megabytes to one decimal from 1 MiB upward. Below that I show kilobytes rounded up with (bytes + 1023) / 1024, so a recording that has only just started does not claim 0 KB. Zero bytes still reads 0 KB, which is honest. recordingFailedNote simply puts the reason after a fixed Arabic phrase. sleepMinutesLabel uses a single noun form for every count. That ignores Arabic number agreement, and I should check whether the preset counts read well enough.

Other work goes with this. The PlayerLabel enum needs the new values, and a header must declare the four new functions. Any other language table probably needs matching entries, or lookups will come back empty. Tests should pin the exact text of clockText at 65 and 3725 seconds. They should cover recordingNote just below and at 1 MiB, a 1-byte recording, sleepNote for a negative value, for 1 ms and for an exact minute, and check that every new label key resolves to text that is not empty.